When scroll-capturing a sparse page, such as a terminal running `seq` with one short number per line on a blank background, frames a line or a few lines apart are treated as unchanged and skipped. Rows are lost from the long image. The opposite case is also broken: two frames that moved further than a frame can overlap may still be joined as if they matched. Every real change should be kept. A seam whose frames agree nowhere should be reported as low confidence, not as exact.

Today `StitchSession::process` builds a 64×64 `thumbnail64` of each prepared frame. It drops the frame as a duplicate when the sample's `byteStd` is at least 3.0 and its `meanAbsDiff` from the last accepted sample is under 0.8. On a mostly blank page a few short numbers shifting by a line barely move any averaged thumbnail cell, and the mean over the whole frame stays far below 0.8. So the precheck calls it unchanged and the stitcher never sees it. I am switching to a finer `lineSample`, the mean of 8×2-pixel cells, so that a line of text stays a line. I am also adding a new `stitch::maxAbsDiff` and requiring no cell to differ by more than 2, on top of the mean test. Only raising the thumbnail resolution would still leave the mean check blind to small localized changes. `maxAbsDiff` returns 255 on a size mismatch, so frames of a different size are never taken for duplicates. The `m_lastSample` comment should stop saying "thumbnail".

The second half is reporting. The stitcher's `lastTaken()` probably needs an `unmatched` flag for frames whose shared rows agree nowhere. `ScrollFrameResult` needs a matching `unmatched` field and an `appended` parameter defaulting to false, so existing callers keep compiling. `process` passes `taken.unmatched` through.

Tests should cover three things. Notch-stepped `seq`-like frames should all append as exact seams and reproduce the page pixel for pixel, and a repeated last frame should still come back as a duplicate. Frames 40 lines apart should be flagged unmatched and listed in `lowConfidenceSeams`. A band of identical rows taller than a frame should be placed by the learnt step but never called exact.